The serial port map and the INI file reader each trim blanks their own way. The port map ignores a stray carriage return, so a device path can keep one. Both should share one definition of a blank, matching the INI reader's, so names and paths come out clean.

When SerialPortMap::Build reads each COMn entry through IIniService::readString, it passes the value through a local Trimmed. That function strips only spaces and tabs. The IniFile Trim also treats '\r' as a blank ("a stray CR counts as one"), because a CR LF line has to lose its CR. IniFile's own parsing probably hands back values that are already clean. Other IIniService implementations, or the default path, may not, and then a device such as "/dev/ttyUSB0\r" would be stored in m_entries. A value made up only of blanks and a CR would also fail the empty() check and count as a real device. I would rather not copy '\r' into a third helper. Instead I move the single definition into a shared platform header and call it from both files, so that IniFile and SerialPortMap cannot drift apart again.

The shared version has to match IniFile's Trim exactly. IniFile's parsing of sections, keys and values, and its readString and writeString name handling, must not change. Tests should check that a COM entry with a trailing CR or tab maps to the bare device path, and that an entry holding only blanks and a CR is skipped. They should also confirm that IniFile still parses CR LF files the same way.